Sizing a folder on Btrfs or XFS overstates what deleting it would free. Reflinked files, such as pnpm's cloned store, share data blocks with copies elsewhere, and the tally treats every block as its own. The tool should tell how many of the counted bytes are shared.

Today DirectoryReader::fillsEveryRead runs fstatfs on a descriptor and matches f_type against ext4, tmpfs, XFS and Btrfs magic numbers. The walkers use that answer to decide whether a short getdents64 read ends a listing. I now need a second fact from the same file-system type: whether files may share extents through reflinks, which applies to Btrfs and XFS. I could add another static method to the reader next to fillsEveryRead. That would repeat the fstatfs call and pile file-system knowledge into a class whose only job is reading entries. Instead I'm moving the check into a small FileSystemTraits struct with a static of(fd), which answers both questions from one statfs. The reader then drops its linux/magic.h and sys/vfs.h includes and keeps start(fd, shortReadEnds).

TreeSite caches the traits for the top device and asks again for mounts nested inside the tree. Its start now returns the traits, so a walker knows whether it is worth probing files with FIEMAP and passing the shared bytes to TreeTally. When fstatfs fails, both flags default to false. Tests should cover a Btrfs or XFS reflink copy that reports shared bytes, an ext4 tree that reports none, and listing behaviour that stays unchanged.